The CLI stop tests decide when to stop by counting how many times the stop query has been asked: "answer go on N times, then stop". The alignment and fusion stages are about to ask the stop query also while they wait for the worker pool. How many of those extra questions happen depends on timing, so a fixed count no longer lands at a fixed point in the run, and the tests would turn flaky. The tests should ask for the stop at a point tied to what the command has visibly done, and still check that the run ends cleanly there.

Today each case in StoppedRunsWriteNoResult carries a `go_on` count. The stop query is `polls++ >= c.go_on`, and after the run the test checks that exactly `go_on + 1` polls happened and that the last printed line contains `last_stage_line`. StopEndsTheWholeBatch does the same with `polls++ > 0`, relying on the first question coming before the first set starts. Both assume no polls are made while a stage waits for the pool.

That assumption is about to break. In the alignment, a Registrar wait can now end as Ready, Lost or Stopped, and the fusion is meant to ask the stop hook while it waits for a job's result. A wait on a busy pool may poll once or many times. The Nth poll then falls anywhere, and the `polls == go_on + 1` check cannot hold. The core tests already switch to tying the stop to reports through the Recorder (`stopping_after`, `polled_after`). The CLI test only has a bare stop query and the command's output, so the natural counterpart is to stop once a given line has been printed.

So I want the stop query to look at what the command has printed so far. `execute_with_stop` captures standard output, and I rely on that capture being a regular file on stdout with every line flushed. I still need to confirm that before depending on it. A helper can then flush stdout, `fstat` the descriptor, and `pread` from offset 0 for the file's size. Using `pread` leaves the write position alone, so the command's later output is not disturbed. This needs `<sys/stat.h>` next to the existing `<unistd.h>`. I considered allowing a range of poll counts instead, but that only hides the timing dependence. Adding a reporting hook to the CLI only for tests is more than this needs.

The expected last lines stay as they are. The `go_on` field and the poll-count assertion go away, and the comment on `last_stage_line` changes to say the stop is asked for once that line is printed and heard at the next poll, so the line is the last one. A poll made while the pool is busy, before the line exists, simply answers "go on". The fusion comment changes from "polls once" to "polls after it". The batch case stops once "Fused image" appears, which still lands inside the first set.

Edge cases: if stdout is not a regular file, or `fstat` or `pread` fails, the helper returns an empty string. The query then never stops, and `ASSERT_FALSE(s.outcome)` fails loudly instead of passing by accident. A short or failed read is clamped to what was read, or to nothing. Matching is by substring, so a prefix like "Image " picks out the first alignment report.

The tests should keep pinning what matters. The run ends with an interrupted error, nothing goes to stderr, and the last printed line is the one the stop was keyed on. That last check is what shows the stop is heard at the poll right after that line, with no further stage output. For the batch, the existing checks that nothing more runs and no summary is printed stay.